The JPEG damage tests only ever write a slice's compressed pixel data as a single fragment, so the read path is never checked against real encapsulated data split into many fragments. The tests need a way to rewrite a slice's pixel data as several fragments, with an optional Basic Offset Table. The damaged and cut stream cases can then also run on a stream in 128-byte fragments and must end the read with the same words.

Today the test helpers can only take a slice's JPEG stream out with jpegStream and put other bytes back with replaceJpegStream, which writes one fragment. The pixel read now joins a frame spread over any number of fragments into one (per the reader's comment about pixel_frame.h), but nothing exercises that. I want a helper that loads the file, finds DCM_PixelData, and builds a fresh DcmPixelSequence. Its first item is the offset table, with each offset written as four little-endian bytes, or an empty item when there are no offsets. Each given fragment follows as its own DcmPixelItem. Fragments must have even length, so one of odd length gets a zero byte appended. I hand the sequence to putOriginalRepresentation under the file's original transfer syntax and save under that same syntax, so the encapsulation stays consistent. Every DCMTK status goes through check, so failures throw a text, as the other helpers do.

A second small helper, fragmentsOf, cuts a stream into pieces of a fixed size, with the last piece shorter. With 128-byte pieces, only the last piece can be odd-sized, so padding touches at most that one. In the damage test, writeDamagedSeries takes a fragment size, where zero means a single fragment. Each case then runs both ways and must produce the same decoder or DCMTK reason, the same count of images, and the same warnings.